CSV and JSON text helpers and the number-reading loop sit in the `cli` namespace, even though non-CLI code such as the GIS layer reader and batch sheet formatting uses them. Each helper should live in the namespace of the module that owns it, so dependencies read honestly and don't run through the CLI layer.

Right now this command calls `appendCsvField` and `forEachNumber` unqualified. That works only because they resolve inside `mapsheet::cli`. The gis layer already reaches in with `cli::appendCsvField` and `cli::hasExtension`, and the sheet-formatting code sits in `cli` as well, so everything is pulled through the CLI namespace. I'm putting the text helpers in a `text` namespace and the number-line iteration in a `batch` namespace, to match the existing `text/` and `batch/` include paths. Adding using-declarations in `cli` would keep the old names working, but the coupling would stay hidden, so I'm qualifying each call site explicitly.

In this file, the `SquareRows` record builder and `runGraticuleSquaresCommand` need `text::appendCsvField` and `batch::forEachNumber`. Behaviour should not change at all. The "line N: " error prefix only applies when `lineNumber > 0` and the error is non-empty, and that stays as it is. Every other caller has to move too, including parent, children, neighbours, uncompact and the gis reader. The existing CSV output tests should pass unchanged, and the real check is that the build still compiles.